The reminder exchange benchmark does not measure what users actually run. It calls the low-level table export and import directly and keeps its own hand-written list of the timed-reminder columns. That list can drift from the program's real one, and the benchmark skips whatever the reminder store does around an exchange.

The three cases should stay the same: export 10,000 reminders, import them into an empty table, and import them into a table that already holds them. Each should go through the store's Excel export and import with the program's own column list. Each import must leave the table holding exactly all the reminders.

Today the benchmark opens a plain `db::Connection` and builds the column set in a local `TimedColumns()`. It calls `db::ExportTable` and `db::ImportTable` with the key columns `ksdate` and `txbt`. It judges the two imports by `rowsAdded`: exactly `kReminders` into the empty table and 0 into the full one. The seed rows fill seven date-time columns inline. `gxdate` and `tjdate` come at the end of one long concatenated insert.

The problem is that this measures a path users never take. The reminder store's `ExportToExcel` and `ImportFromExcel` are what the program calls, with `TimedReminderExchangeColumns()` as the column list. Anything the store adds around the table exchange goes unmeasured. A duplicated column list is also a maintenance trap. Date export now carries engine-readable date-times as whole seconds, with masks for nulls, texts and non-second dates. I want the benchmark to exercise that through the real column kinds, not a copy that may mark a column differently.

So each benchmark opens a `ReminderStore` with `workmemo::kDatabasePassword` and calls the store-level functions. The two import benchmarks differ only in the target database and in whether the table is emptied first. I fold them into one `ImportReminders(state, path, emptyFirst)` helper instead of keeping two near-copies. The workbook is exported once before the loop, from a source store in its own scope, so that connection is probably closed before the timed store opens. For the empty case, the `delete from txsj` stays between `PauseTiming` and `ResumeTiming`. I reach it through `store.Connection()`.

Success checks change shape. The store functions return a status, which I compare with 1, rather than an `ExchangeResult` with `rowsAdded`. I can no longer assert that nothing was added in the all-present case. Instead, after every import I require `CountReminders()` to equal `kReminders`. That covers both cases: the empty table must be refilled completely, and the full table must not gain duplicates. I pass an empty condition string and 0 as the last argument. I still need to confirm that these mean "no filter" and the plain mode in `ImportFromExcel`'s signature.

In the seed data, all seven date columns now take the same stored value: `ksdate`, `jsdate`, `kstime`, `jstime`, `txdate`, `gxdate` and `tjdate`. I build the value once with a trailing comma and append it seven times. The rest of the insert is assembled by appending to one string rather than a chain of temporaries. The column order in the insert moves `gxdate` and `tjdate` up front to match. Otherwise the values stay as before: `i % 5` for `txfs`, the title and memo suffixed with the index, the alarm path, the link, and the repeat and advance numbers.

The `platform/db/exchange.h` include and the `ColumnKind` alias go away, replaced by `reminders/store/reminder_store_exchange.h` and `using workmemo::ReminderStore`. `Setup::Open` probably remains in use for seeding, so I leave `Setup` alone apart from the insert. Correctness of date export belongs in the exchange tests, not here. A test there should pin that dates before 1900, date-only texts and numeric serials export as dates, while non-date text such as "soon" stays a string. The benchmark only needs to skip with an error whenever an export fails or a count comes out wrong.